When a single folder is converted with -r into an --out-dir that sits on a file system ignoring case, two files in the tree whose names differ only in case (say `A.dat` and `a.dat`) produce one output file. The run does not notice, so one output silently overwrites the other. The run should catch this collision the same way it already does when several inputs share an output folder. On file systems that tell names apart, it should still skip the bookkeeping.

Today OutputGuard records tree outputs only when a tree shares the output folder with other inputs (`!treeTops_.empty() && options.inputs.size() > 1`). That rests on the premise that one tree alone gives distinct names in the output folder. The premise fails on FAT, NTFS, a folder with ext4's casefold attribute, and probably on network file systems, which follow their server's rules. I want a per-platform helper next to FactsOf that says whether a folder may map two names to one file. It should answer true wherever folding cannot be ruled out, and the guard should OR it into the condition. Windows always answers true, since NTFS folds by default. A simpler option would be to always record, but that costs 16 bytes per output plus the set's overhead on every plain Linux run. That is why I rule out folding only for file systems I know.

On POSIX I call statfs on the output folder and switch on f_type. XFS, Btrfs and overlay are treated as never folding; for overlay that assumes no layer folds names. ext, tmpfs, F2FS and bcachefs can fold per folder, so for those I open the folder with O_DIRECTORY and read FS_IOC_GETFLAGS. Any failure, or FS_CASEFOLD_FL being set, counts as "may fold". Unknown types and a failed statfs also answer true. The header comment on OutputGuard and the field comment need rewording to match. Tests should check that a single tree writing into a folding folder is recorded and the collision caught, and that an ordinary ext4 or tmpfs folder keeps recordsTreeOutputs_ false.